This file does not match the project's formatting. Its standard includes are out of alphabetical order, and the `Reshare` signature wraps its parameters differently from how the formatter lays them out. It should be brought in line so formatting checks stay clean and later edits don't carry unrelated churn.

Right now the standard headers go `<algorithm>`, `<array>`, `<vector>`, `<cstdlib>`. Sorted by name, `<cstdlib>` belongs before `<vector>`. `Reshare` also puts `const std::vector<int32_t>& slots` and `std::vector<int32_t>* out` on separate lines, though both fit together on the continuation line. That is probably not what the project's clang-format setup would produce, so running the formatter rewrites this file and adds noise to unrelated work, such as the surrounding changes to the evaluator and optimiser.

This is layout only. Reordering standard headers that don't depend on each other changes nothing, and joining the parameters keeps `Reshare`'s signature and behaviour the same. I'm not touching anything else in the file. The check is that the formatter then leaves the file unchanged and that it still builds with no change to output or existing test results.